Closing carprice for a period accepts day-rate truck lists it should refuse. A truck can be listed twice, or listed both per load and per day. A mistyped car number with no hauls in the period is taken, so the real truck quietly stays paid per load. A negative daily rate also goes through; only out-of-range rates are refused today. Each of these should be refused with a message naming the car. Separately, a clerk hand-entering a carprice row while another closes should never get a clashing row number.

Today `close` checks only one thing before it starts the snapshot transaction named "closing carprice". It walks `request.byDay` and refuses any rate that fails `money::inRange`. Nothing checks a car against `request.perLoad`, against the other day entries, or against the trucks that hauled in the period. `save` opens a plain `Transaction` and takes `nextSeq` for inserts. The name the closing locks on is not one `save` waits on.

I'll move the checks into a single `refusal(request)` that returns an empty string when the request is acceptable. It starts from the per-load list and adds each day truck to it, so the first repeat is refused as "일당 차량이 두 번 지정되었습니다". A car missing from `trucks(from, to)` is refused as "기간 중 운반이 없는 차량입니다". A negative rate gets its own message ahead of the existing range refusal. A day truck with no rate skips both rate checks.

I call `refusal` after the snapshot is taken, not before. That way the list of loaded trucks is read in the same moment as the tickets the closing then prices. I name the lock with one constant, and `save` takes `db_.lockNumbers` on that same constant. Closings and hand rows then take numbers one writer at a time. I am inferring that the snapshot's name acts as the lock a second writer waits on, as the old comment about closings running in turn suggests. I still need to check `Transaction::snapshot` and `lockNumbers` to confirm they block on the same name. A second clerk closing the same period should wait, then reach `periodClosed` and get NeedsReplace.

Tests should cover these cases:
- A car repeated within `byDay` is refused.
- A car in both `perLoad` and `byDay` is refused.
- A car with no hauls between `from` and `to` is refused.
- A negative rate gets its own message, and an oversized rate still gets `rangeRefusal`.
- In each refused case nothing is written.
- A clean request still closes.
- A `save` insert made during a closing waits and then takes a distinct seq.